The SDL renderer presenter draws only the game frame, so the window's overlay never appears on screen when this backend is used. The overlay should be drawn on top of each presented frame, and it should be possible to redraw the last frame when the overlay changes. Renderer teardown must not leave behind overlay resources tied to a dead renderer.

Right now SdlRendererPresenter::Present clears the renderer, copies the texture into the computed destination rect, and calls SDL_RenderPresent. Nothing else gets a chance to draw in between, so an overlay owned by the window has no hook on this path. The natural spot is after the SDL_RenderCopy succeeds and before SDL_RenderPresent, calling window_->overlay().Render(renderer_) so it composites over the frame. For a redraw when only the overlay changes, I'll remember the destination and a presented_ flag, then re-run Present with that rect. Re-running is simpler than keeping a separate render path, and it still catches contentLost_. If nothing has been presented yet, the redraw returns false.

Drop destroys the texture and the renderer. Whatever the overlay created against renderer_ is probably textures, and those need to be released first. So Drop tells the overlay OnRendererGone before calling SDL_DestroyRenderer, guarded on both renderer_ and window_. The overlay class still needs Render and OnRendererGone, and the header needs lastDest_, presented_ and PresentAgain. I also need to check whether presented_ should reset in Drop or OnReset. Tests should check three things: the overlay renders after the frame copy, the redraw fails before the first present, and OnRendererGone fires before the renderer is destroyed.